Several tests build a rectangular watershed mask with randomly dropped cells by copying the same seeded-generator loop, each with its own sizes, share and seed. I want one shared test helper for this, so the tests stay short and all draw the holes the same way.

Right now at least three tests build a rows by cols grid of '1' characters. Each one seeds a std::mt19937 with a fixed number (5 or 3), walks the rows in order, and sets a cell to '0' whenever a uniform draw in [0,1) falls below the share. The only things that differ are the sizes, the share and the seed. This header already holds the overland_grid helper that these tests use, so an inline function here that returns the mask fits with it. It needs <random>.

The draw order has to stay exactly what it is: row by row, one draw per position, from a generator seeded with the given value. That way each test gets the same holes it had before, and the bit-for-bit comparisons they make keep the same meaning. I pass the seed in rather than fixing it, because one test uses 3 and the others 5. The callers then become a single line each. The existing tests already pin this down. If any comparison moves, the masks changed.